The two-stage replication analysis (method 0) reports a power that counts a design as replicated whenever both stages' two-sided tests are significant, even when the second stage points the other way. With no association this gives a0·a1, twice the overall level a0·a1/2 that the method itself derives, so power and level disagree. The replication power should require both stages significant in the same direction, for both the pooled and the unpooled statistic. It should also be available on its own, at the record's stage levels, without deriving anything. With no association it should then equal the derived level.

Today `with_statistic` hands back the pooled two-stage power untouched for the pooled statistic. For the unpooled one with `PWR_METHOD_SEPARATE` and a non-NaN pooled result, it returns `unpooled_power(design, 0)` times `unpooled_power(design, 1)`. Each factor is a full two-sided power, the sum of an upper and a lower rejection probability. Multiplying them brings in the cross terms, stage 0 up with stage 1 down and the reverse, and those are not replications. Under the null each tail is a/2, so the product is a0·a1, while the method's overall level is a0·a1/2.

The fix is to keep the two tails of each stage apart and add only the same-sign products, up·up plus down·down. I could instead subtract the cross terms from the existing product. That would cancel nearly equal quantities and throw away accuracy, so I would rather form the tails directly. They should be built exactly as the single-stage power builds them: the upper critical point from Q(1 − a/2), taken as 1 minus the library's Phi, and the lower from Q(a/2). Then the replication result shares the single-stage power's accuracy. For the pooled statistic the null standard error comes from the pooled rate via `get_general_population_rate`, as the single-stage form does. For the unpooled statistic it equals the alternative's standard error.

I want this as a public entry point that reads only `alpha[0]` and `alpha[1]` and derives nothing. Then `with_statistic` can call it with the unpooled statistic after the pooled call has written the open level. The pooled method-0 path inside `PWR_get_power_for_two_stage_method` has the same flaw and probably needs to route through the same computation; I still need to look at it. Like the other functions, the new one writes `design->case_rate`. For any statistic other than pooled or unpooled it still writes the case rate and returns not a number. The guards in `with_statistic` for other methods and a NaN pooled power stay as they are.

On edge cases: with no association each tail is a/2 up to Phi's absolute error, about 1e-9 per tail. So the result is a0·a1/2 within roughly twice that, for any levels, including a0 = 0.5. With an effect as large as odds ratio 1.4, the opposite-direction tails are tiny. The new value should sit just below the old product, within about 1e-6. Very close to no effect with equal group sizes, the first-order terms of the two directions cancel, so the power should still be close to the level.

Several other places need to follow. The header gets documentation for the new function, and `PWR_two_stage_power`'s description must no longer say "product of unpooled powers". The header note about which analyses differ between statistics should say the replication analysis is built on the single-stage power's tails. The reference implementation used by the tests should split its stage power into tails and gain a same-direction replication formula. The comment on `with_statistic` should describe the tails rather than the product.

The test replacing the product check should pin down a few things:
- At odds ratio 1.4 the method-0 power lies strictly below the product of the stage powers and within 1e-6 of it.
- At no association, across several a0 values and both statistics, the derived `alpha[2]` equals a0·0.2/2 exactly and `PWR_two_stage_power` matches it within 2·`kPnormAbsolute`.
- With equal groups and an odds ratio barely above 1, the power is within the same tolerance of the given level 1e-3.